The shogi board currently paints its grid lines and outline directly onto the board background. Because they are only pixels, nothing else can find, address or restyle them individually the way it can other parts of the window. The grid and outline should instead exist as separate named elements on the board: ten lines in each direction plus the outer frame, at the same positions and in the same dark colour. Clicks must still reach the squares underneath. The star points stay as they are, ideally drawn a little more cleanly.

Today `Dai::paintEvent` fills the wood colour and then draws everything else with a QPainter. It draws eight interior lines in each direction at `o + i * tw(720)` for i from 1 to 8, where `o` is `tw(240)`. It draws a 2px outline rectangle of `tw(6495) - 1` on a side, and four 2px-radius star points at the 3/6 intersections. The only thing in that group that exists as an object is the board widget itself. That means anything that looks children up by object name sees no lines at all.

I plan to keep the wood fill and the star points in `paintEvent` and move the grid into real child QFrames created in `tukuru()` right after `dai`. There will be ten vertical frames named Line1..Line10 and ten horizontal ones named Line11..Line20. Each is 1px thick, starts at `tw(240) + i * tw(720)`, and spans `9 * tw(720) + 1` so the ends meet. They are coloured #302008 through a stylesheet with no border. The outline becomes a separate frame, Shape1, at `tw(240)` with size `tw(6495)`. Its 2px solid border comes from a stylesheet with a transparent background. I could keep painting the lines and only add named empty placeholders, but then the names would not match what is on screen. Real frames keep the visible geometry and the object identity in the same place.

The edge cases are about stacking and input. These frames are children of `dai`, so they paint over the board background. Whether they also sit over the square widgets depends on how those are parented and in what order they are created, and that still needs a look. Shape1 covers the whole playing area, so I set `Qt::WA_TransparentForMouseEvents` on it to keep clicks reaching the squares. The 1px line frames are thin, but they might still catch clicks right on a boundary; that is probably acceptable, and I should check it. With the lines gone from the painter, I turn on antialiasing for the star points. I switch them to QPointF with a half-pixel offset and a 2.5 radius so they centre on the 1px lines. I also set `Qt::NoPen` so no outline rings them.

A test should look up Line1 through Line20 and Shape1 by name under "dai". It should check their geometry against the `tw()` formulas, for example that Line1 and Line11 start at `tw(240)` and Line10 sits at `tw(240) + 9 * tw(720)`. It should confirm that a click inside Shape1's area still reaches the square under it.